The speech pipeline's whitespace helpers in namespace quorvel have generic names, isTrimSpace, trimView, rightTrimView and trimmed. They are easy to confuse with Qt's own trimmed(), which removes a different set of characters. Their names should say that they apply the speech pipeline's whitespace set.

The helpers trim the ECMAScript \s set plus U+0085. isTrimSpace tests one character. trimView and rightTrimView return trimmed string views, and trimmed returns a QString, reusing the original when nothing was cut. A free function called trimmed() sitting next to QString::trimmed() invites someone to call the wrong one. The two sets really do differ, and the tests in TwoWhiteSpaceSets depend on that: U+0085 counts as trim space while U+180E and U+200B do not. I'm giving all four helpers a speech prefix instead of wrapping them in a nested namespace, so call sites stay short and each one reads clearly on its own. isEcmaSpace already names exactly what it tests, so it keeps its name.

Nothing changes in behaviour. Every caller has to be renamed: _cleanLine, _expandVerseTail, splitForSpeech and buildSpeechPlan, plus any other uses I find by searching the project. The test's assertions on 0x85, 0x180E and 0x200B move to isSpeechTrimSpace with the same expected values, which confirms that the set itself is untouched.